Every output stream reserves about a megabyte of buffer up front, even though most writes, such as a small database or a label file, need only a few kilobytes. That is costly when streams are created often. Callers that build a field layout also cannot set its capacity ahead of time. Memory use should follow what is actually written.

The EOutputStream constructor calls m_buffer.reserve(FlushSize + 4096), so every stream takes a large allocation whether it writes a handful of lines or a whole big save. I would rather let the buffer grow as writes arrive. A large save reaches its full size after a few doublings and probably keeps that capacity between flushes, as long as the flush clears the buffer without releasing its memory. I still need to check that. I could instead shrink the initial reserve to some smaller number, but any fixed guess would be wrong for one case or the other, so I drop the reserve entirely and leave a comment explaining why.

EFieldLine only offers append. Code that knows how many fields a layout will hold, such as the loader that builds its fields again for every file, has no way to size m_fields first. I am adding a reserve(qsizetype) that clamps negative values to zero before calling the vector's reserve, and declaring it in the header. A test should confirm that small and large writes come out the same as before, and that reserve(-1) does nothing harmful.